Benchmark code that needs a full project, meaning 128 slaves on each UART plus 128 sensors on the aux port, has to build the two Modbus ports and the aux port, fill them, and turn them into a project record by hand. The manyPlcs benchmark does this inline. Other benchmarks now need the same full project record, so building it should be one short, reusable step.

Today the bench helper header offers `fillSlaves` and `fullSensorConfig` as separate pieces. In `manyPlcs` the caller constructs `ModbusPort` objects for `uart1()` and `uart2()` and an `AuxPort`, fills both UARTs, sets the sensor config, and calls `Fill_project_record` before `writeProjectFile`. Upcoming benchmarks need the same project, and probably want the ports themselves as well as the record, for example to work out request and answer sizes per port. Copying that block again would be error-prone.

I'll add a small struct to the bench namespace that owns the three ports, fills them in its constructor, and has a `record()` method that builds a `ProjectRecord`. I'm keeping the ports as members, rather than writing a free function that returns only the record, because callers may need to inspect the ports. The header then needs `project/project_file.h` for `ProjectRecord` and `Fill_project_record`. `manyPlcs` collapses to a single `writeProjectFile(project, bench::FullPorts().record())`. The file it writes should be unchanged, and that file is what the benchmark checks.